Today the instance lock file in the working directory can be held by someone other than the program's own account. If it is readable by other accounts, one of them can open it and hold a lock on it, and every later start is refused as "already running". A lock file that belongs to another account is used as it is. A start refused after it took the directory ends through exit(), and that path is not tied to removing the lock file. A file-size limit that is too small for the lock file produces only a generic message. The lock should belong to the program's account alone and go away with the process. Another account's file should be refused with a message saying what to do, and a file-size limit should be named as the cause.

At present `claimWorkingDirectory` builds a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. When that fails it looks at the file itself. `lockHolder` asks through flock() whether anyone holds it, `lockOwnerAlive` checks the recorded pid, and `removeStaleLockFile` followed by a second try takes over a dead program's file. The file is created with whatever mode the umask leaves. Nothing checks who owns an existing file, and nothing checks whether a name in the folder is a link.

The mode is where the trouble starts. Any account that can open the file for reading can take a flock() on it, shared or exclusive. `lockHolder` then reports `Some` and every start is refused. Tightening the mode in place with chmod does not help, because a descriptor opened before the change keeps its power to flock(). So an own file that others may open has to be replaced by a new private file and never narrowed. I plan to write the new file beside the old name and move it over the name, so descriptors opened earlier end up on an inode nobody uses. The temporary name must not survive a success or a failure. A link at the lock name gets the same treatment: the name is replaced, and the file it pointed to is left unchanged, since it is not the program's to change. A file owned by another account is left exactly as it is. The start is refused, and the message gives that account's uid and the `rm HMQR5800.lock` to run.

This is too much to keep inside `StartUp`, so I will move it into a separate `InstanceLock` class. Its `claim()` returns an outcome (Held, Running, Unreadable and the others) plus an errno, and `StartUp` turns that into the messages through a switch. `lockHolder`, `lockOwnerAlive` and `whyFolderRefusesFiles` leave `StartUp`. The existing `tst_Startup::secondInstanceRefused` switches from `QLockFile` to `InstanceLock` with `claim()` and `release()`. A start refused after it took the directory ends through `ExitHook::exitProgram`, and the main window's `StartUp` is never deleted on that path. The lock therefore has to remove its file at process exit as well, not only in its destructor. A copy killed by SIGKILL cannot clean up, so it leaves its private 0600 file. The next start has to recognise that nobody holds it and take it over.

An EFBIG while writing the lock gets its own message. It names `ulimit -f` and asks for the limit to be lifted, instead of being reported as an unwritable folder.

For tests, `startNamesItsCause` gets a row with an 8-byte limit, which is too small even for the lock. A table-driven `lockFileKeptToAccount` covers these cases: no file made under a zero umask; own files at 0644 held exclusively or shared by an ordinary account; 0666; a private file left by an ended copy; a link to a file someone else holds; and another account's file, held or not. On success the test checks a regular 0600 file owned by the effective uid whose first line is our pid, and that a shared flock() is refused. It also checks that the other account's descriptor sits on a different inode and that the link target keeps its read-for-others bit. A second `StartUp` beside the first must get the "already running" message. On refusal the message, the exit code 1, and the unchanged inode, owner and mode are checked. After either outcome no `HMQR5800.lock.*` may be left in the folder. Cases needing other accounts skip when the test is not run as root. Cleanup also removes `elsewhere.lock`.

`lockGoneWithTheProgram` forks a child that claims the directory, reports over a pipe and then either exits through the exit hook or pauses until it is killed. After the exit the file must be gone. After the kill the file must remain at 0600. Either way the next start must claim the directory and hold it.